Aligned conversions (--align or --offset) carry their own copies of logic that plain conversions share. They assume WX and YZ are always read from input units 1 and 2. They spell out the timeline refusal messages a second time. They also decide for themselves whether a take ended acceptably. This drift invites mismatches in wording and behaviour. Aligned runs should read from whichever inputs the conversion actually opened, and refuse with the same messages as elsewhere. How a take may end should be decided in one shared place. When a stream input could end the take early, the report should say frames written are unknown, not print a figure.

Today `refuse` switches over `TimelineRefusal` and hard-codes four messages, with `noOverlap` falling through to "The two files do not overlap in time". `skipLeadingFrames` reads and drops `skipWx` and `skipYz` frames from the fixed units `wxUnit = 1` and `yzUnit = 2`. `takeEndedWell` inspects a `FrameRun`, accepting a run that did not run out, or one that ran out between frames on an input whose length was unknown. The unit numbers and the end-of-take rule are both knowledge that belongs to whatever opens the files and drives the frame loop, not to the alignment code.

I will have `refuse` pass `checkTimeline(refusal)` straight to `rejectInputPair`, so the wording lives in one place. I need to confirm that `checkTimeline` yields a message for every refusal, `noOverlap` included, because dereferencing an empty result would be wrong. `skipLeadingFrames` will take the `ConversionFiles` and use `files.wx` and `files.yz`. The old braced initializer list of pairs gives way to a typed array of `std::pair<int, std::int64_t>`. Instead of judging the ending here, I will hand the output plan a `TakeSpan` built from `skipWx` and from whether each input's frame count is unknown. The frame loop can then apply one rule for both kinds of conversion. I could have kept `takeEndedWell` and passed units in, but the rule would stay duplicated.

Callers must change to match. The header drops `frame_loop.h` for `conversion_files.h` and `output_plan.h`. The report's `writeTakeEnd` now accepts `ranOut` 0, and the report prints -1 when `span.streamMayEndFirst`. Tests should pin down several things. Refusal texts must be unchanged. Leading frames must be skipped from the inputs' real units, and an input that ends early during the skip must still be refused as non-overlapping. A stream that may end first must show -1 and then the final count under the right label.